Job records of a running daemon now sit directly in the working folder as hidden ".job.<pid>" files, beside the job files. They should get their own subfolder of the working folder instead, kept whole when the working folder is removed. Records left in the old place by an earlier version must still be found and their jobs ended. Any other file must never be taken for a record.

Today RemoveWorkingFolder keeps the records by name. It pushes {folder, kJobRecordPrefix} into kept.names, so every entry of the working folder whose name starts with ".job." survives removal. A prefix match on names in a folder shared with job files is loose. I am moving records into a dedicated folder, found through RecordsFolderOf(workingFolder), whose name comes from kRecordsFolderName. Removal then keeps that path through kept.whole, not through a name pattern, and the job_records.h include goes away.

MakeRecordsFolder creates it with mkdir at 0755, takes EEXIST as fine, and then lstat-checks that the path really is a directory and not a link or a plain file. WriteJobRecord calls it before each write and logs the usual warning if it fails. ReadJobRecords has to read both places: "job.<pid>" in the records folder and the earlier ".job.<pid>" beside the job files. Both forms need strict prefix-plus-digits matching, so that no ".dlc" job file is ever taken for a record. The earlier-daemon test should seed valid records and garbage in both places. It should check that every one of them is handled and removed, and that the bystander processes stay alive and untouched.